The command-line tool works out where the desktop program keeps its INI file using its own copy of the XDG/home rules. If the desktop program's lookup changes, the two can point at different files. The CLI should find the INI exactly the way the desktop program does.

Right now kvcli::programIniPath builds the path by hand. It uses XDG_CONFIG_HOME when that is an absolute path, otherwise HOME plus "/.config", and returns empty when neither is usable. It then appends Korvella/Kv5220Ctl/Kv5220Ctl.ini. The desktop side gets its path a different way: it calls bigLib_.File_GetSystemPath(2, kCompanyName, kApplicationName) in AppWorld, and the name constants live on AppWorld. So the rule is written twice. Rather than copy File_GetSystemPath's logic into the CLI, I am moving it into one shared helper, ProgramIniPath(cls_BigLib&), with the company and application names as free constants in kv. Both sides then call that helper.

In the CLI I set up an XdgKnownFolders and a cls_BigLib and hand the folders to the library as AppWorld does, though without a message box. AppWorld now skips setIniLookup when the path comes back empty, and main takes the names from the kv namespace. The no-home case has to stay an empty string, and a test should pin that. It should also check that both XDG_CONFIG_HOME and the HOME fallback give the same path for the CLI and for AppWorld.